The updater writes whatever update images (FWC, BRC, BRC20) it carries, with no check that they are still the bytes the build produced. If one byte is flipped, whether in an image or in the record of their digests, a damaged firmware or boot loader can reach the device. The updater should check every carried image against the SHA-256 digests recorded at build time. It should do this after identifying the device and before the first prompt. On any mismatch, missing entry or missing record it should write nothing, exit with code 3, and name each faulty image, telling the user to get the updater again.

Today the run identifies the device, prints the banner and identification, and goes on to the offer and confirmation prompts. It reads the images from the program file as it needs them. The only image failure it reports is an unreadable image ("cannot read the update image … from the program file"), which ends the run with kExitImagesUnreadable. Nothing compares the bytes against the build, so corruption inside an image goes through to the recorder.

The fix is a record in the form sha256sum writes, made by the build with CMake's SHA-256 and carried in the program. At run time it is checked with our own SHA-256, which needs its own known-answer tests. The check covers all three images in full and happens once, before the first prompt. I could instead check only the span each write uses, at the moment it is used. I reject that because the refusal would then come after the user has answered prompts, and corruption in a part the run does not write would go unnoticed. So I include cases that a span check would miss: a byte in the firmware's unused tail, in the old boot loader outside the storage image, in the new boot loader outside the code-memory span, and in BRC20 on a run that would never write it.

The record can fail in different ways, and the messages must keep them apart. If a flipped digest digit is still a hex digit, the entry parses but the image no longer matches, so it is "damaged". If a digit stops being hex (offset 75 with 0x40), or the name BRC20 becomes something else, the entry is "cannot be checked". If the line feed between the first two lines is flipped, both FWC and BRC lose their entries. With no record at all, each image gets its own "no record" line. Upper-case digits, binary-mode '*' and a missing final line feed are probably accepted by the entry lookup, and its own tests cover that.

A subtler case is that an image read again after the prompts must be the one that was checked, because a folder of images can change in between. The bytes written have to be the verified bytes, either from a kept copy or from a repeat of the check at read time. A test changes BRC on the first key read and expects the run to stop with the damaged-BRC line after the offer and confirmation, with only identification exchanges on the wire.

The test harness probably needs a digest record and a flag for a missing record on the fake host, a helper that builds the record from an image set, and a hook on key reads. Those belong with the fixture and the images tests. The model is given the same damaged images and a boot-loader version chosen per case (1.0, 2.0 or 2.1), so the cases follow different paths.

Each test should pin down several things: the exit code, output that ends exactly after the identification, the exact error lines in order, zero key reads, only identification exchanges with none of them a write, and storage and code memory left byte-for-byte unchanged. For damaged-image cases, a second run builds the record from the damaged images and must end with the firmware replaced, the step OK, the any-key prompt and no errors. That shows the refusal is the updater's own check and not the model rejecting the bytes.